The stress or test harness that drives the main dialog does not set up the thread's messages the way the game's start-up does. Its runs therefore differ from the real game. It should use the same thread-message setup so that results reflect real behaviour.

This harness main checks its arguments and reads a press count from argv[2], defaulting to 500. It then builds the main dialog with shell::BuildMainDialog, shows it without activating it, and sends WM_INITDIALOG straight to MainDialogCallback. It never installs the thread-message guard that the game probably installs at start-up. Any message filtering or handling that the guard does is therefore missing here. Dialog behaviour under this harness could differ from the shipped game, and problems might be hidden or invented.

The simplest fix is to call runtime::guardThreadMessages() before the dialog is created, with its header included. Copying the guard's logic inline would drift from the real start-up path. It must run before BuildMainDialog so that messages produced during creation and init are covered. Whether it needs any teardown still needs a look. A test should confirm the harness runs its presses with the guard active and behaves as the game does.